When a user saves a file, the name they type can end in another file kind's extension, such as "prog.txt" for a card stack, or have no extension at all. The file then gets written under the wrong name. Saves should always land under the kind's own extension. If that corrected name already exists, the user should be asked before it is replaced, just as the dialog asks about the name they typed.

Today a caller takes whatever the FileChooser's SaveFile returns and writes to it. A name with a foreign extension, or with none, is kept as the user typed it. WithExtension now handles the fixing: it leaves the path alone when the suffix already matches (ignoring case), chops a known file kind's suffix, and then appends the right extension. An unknown suffix like "v1.2" stays as part of the stem. I need one helper, ChooseSaveFile, that every save path can share. It asks for a name, corrects it using KindOf(question) (the DefaultSuffix, or else the filter's first suffix), and returns the path.

The tricky case is replacement. The system dialog only confirmed overwriting the name that was chosen, never the corrected one. So when the path changed and the corrected file exists, I ask through Messenger::Confirm and return empty unless the answer is Yes. A cancel passes the empty result straight through. Tests should cover these cases: a ".txt" name becomes ".ocf"; a bare name gets the extension; a corrected name that exists is written only after Yes; and a name that already has the right extension raises no extra question.